Typed text gets lost in the linearization editor. A value typed into the CJ grid disappears when the point grid is read, and the reverse happens too. Reading the RTD sensor fields, or setting the standard RTD constants, reloads both point grids and the detail page. Closing the graph window reloads every page as well. In each case, anything typed but not yet read is silently overwritten with the stored data. Each grid and the RTD fields should only be reloaded when their own data actually changed. Other pages may still update their labels and limits.

Today the editor reports changes with one coarse PointsChanged bit. It covers both LinPoints and CJCPoints. RTD edits are reported as RecordChanged. In TLinearForm::onChanged, either PointsChanged or RecordChanged refreshes the lin page, the CJ page when HasCjc is set, and the detail page. RecordChanged alone also refreshes the RTD page when HasRtd is set. So readLinGrid repaints the CJ grid, and readCjcGrid, clearCjcTable and setCjcXUnit repaint the lin grid. readRtdFields and setStandardRtdConstants go through RecordChanged and repaint everything. openGraph ends with AllChanged. Every one of these wipes text the user typed into a grid or field that has not been read yet.

I want the notification to say which data changed. I'll split the points bit into LinPointsChanged and CjcPointsChanged, and I'll move the RTD values onto their own RtdChanged bit. PointsChanged stays as the union, so the graph refresh still reacts to either table. AllChanged grows to cover the new bits. Each emit in the editor then names only what it touched. Reading or clearing the lin grid reports lin points, and the CJ operations report CJ points. The RTD read and the standard constants report RtdChanged instead of RecordChanged. setCjcXUnit keeps RecordChanged, because the unit lives in the record.

I could instead make the form compare grid contents before overwriting them. That guesses at intent, though, and the editor already knows what it changed. The form side needs a small twist. A RecordChanged still has to update the lin and CJ pages, since limits and units feed their headers. But it must not reload the cells unless that table's points changed. So refreshLinPage and refreshCjcPage will take a flag saying whether to reload the grid. openGraph will report RecordChanged rather than AllChanged, so the pages refresh without reloading the grids. readRtdFields still emits even when the read fails, and I am leaving that alone. While I'm in this file I'll also drop the local tr helper in the anonymous namespace. It is probably redundant, since LinEditor is a QObject, but I should check that nothing still depends on it.

Tests should pin down the emitted masks. Reading the lin grid must not carry the CJ bit. Reading CJ points must not carry the lin bit. An RTD read must carry neither points bit nor RecordChanged. The editor tests around OkQuestionsInOrder and PendingFlagsFollowTheCommands need a look for this. A form-level check is worth adding too: type into the CJ grid, read the lin grid, and confirm the typed CJ text survives. The same goes for the RTD fields.